The CLI's model IV report, built from a stored complex calculation looked up by name (for example `report model4 "Установка"`), should end with the same signer and source lines as every other report. The signature test covers only the appendix, model II and model III reports, so model IV's ending is unchecked and could drop the signature without anyone noticing.

The test SignerAndSourceEndEveryReport builds the expected closing lines with report::signatureLines from the role, name and source. It then runs each report command with the --signer and --source arguments and checks the output ends with those lines. Today it covers appendix, model II and model III. Model IV is different: it takes a calculation name, not numeric flags, so the store must already hold a complex calculation under that name before the command runs. Other files may also change to make model4 honour the signature options; that needs a look alongside this test.

So in the temp folder, before the report loop, I open the store with test::openStore and create a Complex calculation named "Установка" with records::createCalculation. I save one row with records::saveComplexRows: "Колонна" with 300e6 and 5000 in the populated fields and zeros elsewhere. I do this in its own scope so the store handle is released before the CLI opens the same folder. This needs the complex_rows header. Then a "model IV" entry in the table gets the same ending check as the others.